When saving a form fails partway and the user is told the outcome is unknown or will be put back later, trying again on the same form goes wrong. A new form is retried under a fresh number, so it can be stored twice. A retried change or deletion is refused as if another user had changed the form, although the "change" is the first try's own writes. The user never learns that the first try went through. The retry should first find out what became of the earlier try. If that try is saved, nothing more should be saved, and the user should be told so, with its number.

Today SAVE_ENTRY takes the request's hold and goes straight to its checks. For an insert it reads the register and stops with Exists if records are found. For a change it compares the entry and the form as stored against what the screen read, and stops as changed or moved on. Nothing tells it about an earlier try on this form whose outcome was never told. A Left try looks like a foreign change, and a new form has no link to the number it first drew.

I am adding an optional pointer to the screen's remembered try to EntrySave. Null keeps the present behaviour for callers that keep none. The remembered try must be settled under the hold of its own number and before the checks, because taking that hold is what finishes the slot it left (kept or put back). Once settled, its records are stored or not, and the checks would otherwise misread them. Found saved means stop, tell the user, and return Done, since the screen should go on as after that save. If its records cannot be read, that is FORM_UNREADABLE where a box named the file, else the table named, and the try is still remembered. A try that ends with its outcome not told replaces it, through try_to_remember.

A new form cannot use this path, because its number is drawn before SAVE_ENTRY runs. So it gets a separate SETTLE_EARLIER_NEW, called before the draw, returning SaveAsNew, Saved (with the number), or Stay. Tests should pin down these cases: a retried change after a Left try that ended up kept gives Done with no second write; a retried change after a put-back try goes through the normal checks; a retried new form never stores twice; and an unreadable table keeps the try remembered.